Launch in the connection tool starts the game with whatever is typed in the address and port boxes, even an invalid server address. It should refuse a bad address or port and tell the user what to fix, just as querying and adding favourites should.

Right now cmdLaunch_Click reads ipadress and port as raw text and hands them to ComposeConnectCommand unchecked. A typo, an empty host or a port like "27x" therefore still starts the game with a broken connect line. Query and Add Favourite do check through fields(), but they only write a terse "Not a server address" into lblStatus and never say what is wrong. I want one member, checkedFields(), that all three buttons use. It calls checkServerAddress, which now reports a problem text. When there is a problem it shows that text in an exclamation message box; otherwise it returns the ServerAddress.

Launch then builds its line from server->host and server->port. That means the port string from the checked address goes into the command, not the raw field text. Because the port is held as text, the querier calls need a small portNumber conversion. The query test for "two words" should now expect no status line, only a message.